Today every chat answer reports finish_reason "stop", even when generation was cut off by the max_tokens budget. Clients cannot tell a complete answer from a truncated one. The non-streamed response and the final chunk of a stream that asks for usage should both report "length" in that case. Separately, message content containing a NUL byte is accepted today, but the prompt reaches llama.cpp as a C string and gets silently cut at the NUL. Such requests should be rejected with a clear validation error instead.

Right now chat_completion_json and chat_finish_chunk_json both write the literal "stop". They have no way to know how the generation ended. The runtime's PieceStream and Answer can probably report a finish reason, so I give chat_finish_chunk_json a cv_llama::FinishReason parameter and have both functions write it through finish_reason_text. In the streaming path, ChatEvents reads pieces_->finish_reason() alongside usage() before resetting the stream. The header comments that promise "stop" need updating too.

For NUL handling, validate_chat_request checks, in order: model, messages, every role, every content. I add the NUL check after the blank-content check rather than folding it into is_blank. That keeps the "first broken rule in order" contract precise. A message "a\0b" followed by a blank message should still report "message content must not be empty", because blankness is checked across all messages before NUL is checked at all. The test cases must construct these strings with std::string("a\0b", 3), since a plain literal would stop at the NUL. A second case pins that a NUL-bearing message still wins over the max_tokens and temperature errors.

For finish reasons, the endpoint test starts a fake runtime whose finish_reason is length. The whole response must carry "finish_reason":"length" right after the content. A stream that asks for usage, with ":" keep-alive comments filtered out, must yield four events: the piece, the finish chunk with an empty delta and "length", the usage chunk, and [DONE].